Three interrupted-update tests each repeat the same sequence. They build a plan that stops the process at the Nth file or registry call, check that the run which is never stopped ends as before, then sweep every call and require each stop to end as before. The copies have drifted: one never checks that the run made any calls at all, and they word their failures differently. I want this sequence written once and shared by the update and undo tests, so every sweep applies the same checks and reports failures the same way.

Right now AnUpdateThatCanNeverBeFinishedEndsOldAfterEveryStop, AnOldFileHeldForGoodEndsOldAfterEveryStop and AnUndoStoppedAnywhereIsFinishedAtTheNextStart each set up a CallFaultPlan by hand. Each sets what to kStopProcess and tables to kFileOps | kRegistryOps. Each then runs the plan with nth at 0 to count calls, and passes a lambda to SweepEveryCall that compares the resulting Machine with `before`. The copies disagree. The first compares the unstopped run with EXPECT_EQ and requires more than 20 calls. The second has no lower bound on calls, so a run that made no calls would pass an empty sweep. The third loops over a std::pair of killed and disk-full plans, uses ASSERT_EQ, and requires more than 10 calls. That loop is the only reason the file includes <utility>.

I'll pull this into one fixture helper, EveryStopEndsAsBefore. It takes the run to use, the plan, the expected machine, a label for messages, and the minimum call count. A small static Killing() builds the shared stop-process plan. The update tests then need only the nth = 1 run that produces `before`, plus their own asserts on it. The undo test makes two plain calls, one for killed and one for disk full, which removes the pair loop and the <utility> include.

The helper has to drive either RunStoppedThenStartAgain or UndoStoppedThenStartAgain. I considered a template parameter and std::function, but a pointer to member function is the smallest fit. Both are members that need `this`, and named constants kUpdateStopped and kUndoStopped keep the call sites readable. One catch: a member pointer cannot carry default arguments. The sweep must therefore pass nullptr for the call count explicitly where the old code relied on a default. Both members also need exactly the signature Machine(CallFaultPlan, long*) for the pointer type to bind. I'll check their declarations.

Semantics I want to keep straight. The plan is taken by value and the lambda captures it by reference to set nth, so the caller's plan is not changed. The unstopped run now uses ASSERT_EQ everywhere. Inside a void helper, that fatal failure only returns from the helper. Since only the second helper call follows a helper call in any of these tests, that is fine. The held-file test passes a minimum of 0, so it now also asserts at least one call, which was missing before. Failure messages change slightly: the label now leads the message, for example "never finished, killed at call N of M". The sweep name stays SystemName() plus ", " plus the label, so the undo sweeps keep their old names ("the undo killed", "the undo disk full") and the update ones keep theirs.

Nothing outside this fixture should need to change. SweepEveryCall and Differences are used as before. EveryStopEndsOldOrNew stays as it is; it tests a different property.

The tests are the change here, so what matters is that each one checks at least what it did before. The two undo sweeps must still require more than 10 calls. The never-finished update must still require more than 20. The held-file sweep now gains its minimum. For each test, the unstopped run must equal `before`, and no sweep outcome may be "ended otherwise".